Running the `history` command against a database file should leave that file exactly as it was. Today, listing history can change the file, and a file that `run` or `simulate` did not write is not refused clearly. Reading must never modify the file. Any refusal should say why the file was not accepted, and the command's help should state both points.

Today `RunHistory` builds a `RecordStore` with only the path and a `HistoryBound`. That store opens read-write and calls `CreateSchema`, so a listing can create a missing file, set a journal mode or add our tables to some unrelated database. For a command that only reads, that is wrong. The store's constructor now takes a `SqliteDb::Access` after the busy timeout. With `kReadOnly` it runs `CheckSchema`, which only reads `user_version` and looks for the history, cache and alarm_events tables, so I pass that access here. Because the access comes after the timeout, I also have to pass the timeout explicitly, and I keep 2000, which matches the constructor's default.

The help footer should describe the new behaviour. It says the database is opened read-only and never changed. It says a failure to open names the reason. It adds to the exit-2 cases a database that run or simulate did not write. Tests should cover three things: an absent path stays absent, an empty file keeps size 0 and is refused for its missing history table, and a database missing alarm_events is refused by name.